The test suites do not build cleanly under stricter compiler warnings. Several test files put a single googletest assertion under a bare `if`, which compilers flag as an ambiguous `else`. One randomized document generator builds a `Timestamp` from an unsigned random pick inside braces, which is a narrowing conversion. We want these tests to compile without such diagnostics, so that warnings can be treated as errors and new ones are not lost in the noise. Test behaviour must stay exactly the same.

Googletest assertion macros such as EXPECT_EQ and ASSERT_TRUE expand to an if/else construct. When I write one as the unbraced body of my own `if`, the compiler cannot be sure which `if` the hidden `else` belongs to, and it warns about a dangling else. This shows up in the `applied` helper, where a document is compared only for Removed changes. It also shows up in the per-change lambda in EachChangeIsOneStepAtItsPlace, where the old and new indexes are checked depending on the change type, and in the parameterized block test in the profile actions suite. The expansion already binds the way we intend, so the fix is to add explicit braces around each of these bodies. That removes the ambiguity and leaves the checks unchanged. Turning the warning off globally would hide real cases, and restructuring the conditions would change how the tests read for no gain.

The random document generator passes `pick(4)` as the seconds field of a `Timestamp` in brace initialization. Since `pick` also indexes vectors by their `size()`, it probably returns an unsigned size type, and narrowing that to the 64-bit signed seconds field inside braces is diagnosed. An explicit `static_cast<std::int64_t>` matches how the nanoseconds argument is already cast. The values stay small, so nothing changes at runtime. The existing tests still cover the behaviour; what matters is a warning-free build. Other test files may have the same pattern and still need a look.